Several File-menu items added beside the original design do not follow a language file the way the rest of the menus do. These are Print Preview, Save View As, Export, Copy Picture, Captures, Reload, Reload When Changed, and a few items elsewhere such as the analyse log. Their captions, the key shown beside them, and messages such as the status line after F5 should all come from the language file when it has an entry. They should fall back to English when it does not. They must also keep their current places and keys in the menus, whatever a language file hides.

Today this test reaches the extra items through one object, fetched with `s.window().items()`, and calls `SaveView`, `Export` and `watch()` on it. That single object builds the items outside the menu table, shows their key texts, follows the drawing's file and keeps the option check marks up to date. The menu table is what re-captions the menus when a language file is read, so anything built beside it probably misses that pass. The test has nothing that checks a translated caption or a translated status message for these items.

I am moving the added items into the menu table. Each row gets a place marker: design rows stay in the design order, and added rows are kept out of it. Once menu building lives in the table, the leftover object is just three unrelated jobs, so I am splitting it. `SaveViewCommand`, `ExportCommand` and `ReloadCommand` each get their own accessor on the main window, and the window does the key texts and option-item updates itself. Keeping one combined object with a menu half that no longer does anything would hide which job a test is exercising. So the test now asks for exactly what it uses: the export check takes the export command for DXF and the save-view command for SVG, and the reload checks ask the reload command for its watch.

The hard part is the design order. A language file hides items according to that order, so the added rows must not enter it, or a short language file would hide or shift them. That is why the order test lists the whole File menu by object name. It skips the recent-file entries, whose number varies, and names submenus by their menu's object name (`mnuFExport`, `mnuFCaptures`). The expected sequence runs from `mnuFNew` through `mnuFSaveViewAs`, `mnuFReload` and `mnuFReloadWhenChanged` down to `mnuFExit`.

The language test writes a file with entries 1156, 1158 and 1162 only. Reload's caption must become "Neu &laden". The analyse-log caption must become "Analyse-&Protokoll" and still carry its shown key, "\tCtrl+O". That means key texts have to be reapplied after every re-captioning, not once at startup. Save View As has no entry in this file and must keep "Save View &As...", which checks the fallback. Pressing F5 must leave " Neu gelesen: " followed by the drawing's path in the status panel. That proves the reload command's message goes through the table with `%1` filled in, keeping the status panel's leading space.

The keys move into the table as well. A wrong shortcut column, or an added row that loses its binding, would be easy to miss, so the order test also checks Ctrl+C on Copy Picture, F5 on Reload and F1 on the manual. It checks that Smooth Lines is checkable and that Live Pan's check mark matches `options.LivePan`. That last check guards the option-item update, which now runs from the window's constructor and from `UpdateChecks` instead of from the old object.

Outside this test, the includes change to the three new headers, and the main window gains the three accessors and drops `items()`. The `ChooseBackground` title handling now uses a shared helper, which probably also serves the new commands' dialog titles. I should check that nothing else still calls `items()`.